The two residual passes in the robust ANOVA routine, absolute deviations from batch locations and from lab medians, widen every value, subtract, take the absolute value and narrow it back. This runs once per observation on every call and makes the routine slower than it needs to be. I want these residuals computed in plain float arithmetic. The figures the routine reports must stay the same as today, and that includes tables that contain NaN values, where the current output must be kept exactly. Users rely on these figures being reproducible.

In `ranova`, the analytical level fills `t.locations` and `t.values` and writes `w.ws[l]` as `narrow(std::fabs(wide(data) - wide(batch)))` for every lab, analysed sample and replicate. The sampling level does the same with `w.batch[i][j]` against `w.labs[i]`. Both results then go to `median` to estimate scale. The widen-subtract-narrow round trip is the costly part, and I want a float-only distance instead, which I'll call `robust::fast_distance`.

I'm not confident the float path matches the widened one when a NaN is involved. The residual itself will be NaN either way, but I don't know that every NaN it yields, its sign and payload, matches what the current expression produces. I also haven't checked what `median` does with such values. So I won't trust the fast path when a NaN turns up. Each pass becomes a lambda that takes the distance function, fills the buffer, and reports whether any residual came out NaN, tested with `r != r`. If one did, I rerun the whole pass with `robust::plain_distance`, which keeps the current widened form. I redo all of them and not only the NaN slots, so the buffer comes entirely from one method, as it does today. Clean data pays only for the cheap pass. Data with a NaN pays for both passes but gets exactly today's buffer. The analytical lambda also rewrites `t.locations` and `t.values` on the rerun. That is harmless, because it stores the same inputs again.

One thing I still need to check is whether float subtraction gives the same result as subtraction in the wider type narrowed back, for all finite inputs. Rounding twice could differ from rounding once in rare cases, and overflow to infinity needs the same look. If they can differ, the fast path would quietly change results. `plain_distance` must remain the exact expression used today, and both helpers have to live in the `robust` namespace.

The tests should run `ranova` on ordinary data, on data with a NaN in one replicate, and on data with a NaN in a batch location, for both staggered and full designs. Each result should be compared against the figures the current code produces. I'd also check the two distance helpers directly on a sweep of finite float pairs, including large magnitudes and values very close together.